When a PNG save fails partway, for example because the disk fills up, TBitmap::SaveToPNG can leave a truncated or damaged file in place of the old picture. It gives no reason for the failure either. A save should replace the old file only once the new picture is complete, and the caller should learn why it failed. We also need a way to test this without actually filling a disk.

SaveToPNG is moving to a replace-when-complete write that goes through a temporary file, and it will report errno as the reason. To test that, I need to simulate a disk that fills partway. I plan to add two helpers to the test support file. The first is runWithFileSizeLimit. It forks a child and sets RLIMIT_FSIZE to the given byte count. In the child it ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It runs the work function, swallows any exception as exit status 125, and leaves through _exit so the child doesn't run the parent's teardown. The parent waits and returns the exit status, or -1 if fork fails, the wait fails, or the child did not exit normally. Doing this in a child keeps the limit from touching the test runner itself.

The second is hiddenFiles. It lists the names in a directory that begin with a dot, which are the leftover temporaries of unfinished saves. I pass an error_code so a missing directory just gives an empty list. The bitmap test should draw noise so the picture can't compress under 4096 bytes. It should check that the failure reason mentions "File too large", that the old file is unchanged, and that no temporary is left behind. Then an unrestricted save must succeed and leave no hidden files.